Trim the utf8 and platform headers down to what callers actually use. `utf8::isValid` is only exercised by a test, and `instanceLockPath` is exposed publicly though only the lock code needs it. The utf8 test should keep covering the same cases without relying on `isValid`.

Today `isValid` walks the bytes with `decodeOne` and returns false on the first failure. Its only user appears to be the utf8 test, which checks that a four-byte emoji is valid and that a sequence starting with 0xF5 is not. I'm dropping the declaration and definition. `instanceLockPath` builds a lock path under XDG_RUNTIME_DIR, or under /tmp with the uid as a fallback. I'm moving it into an anonymous namespace in the platform source and removing it from the header, since `acquireInstanceLock` is probably its only caller. I still need to check that nothing else in the project calls either function.

The test then has to express the same facts through `sanitize`, which stays public. Valid input must come back byte-for-byte unchanged, so the emoji should round-trip exactly. The 0xF5 lead byte is never legal, so `sanitize` must alter that input. I'll assert inequality rather than an exact replacement count, because how many U+FFFD characters come out is already pinned by other cases in the test.